In the validation cost test, the row for many shapes times many values has a meaningless answer function that always returns zero. The real bound for that row, eight results per size, is hardcoded in the loop, and the loop picks it out by matching the row's message text. Each row should carry its own expected answer and say plainly whether it stops early, so the check stays correct when rows are added or reworded.

Right now `CostCase::answer` for the "many shapes times many values" row returns `0 * n`, which tells nothing. The loop instead compares `row.text` with "validation stopped after" and then checks `measured.answer < 8 * n`. So the bound lives in the loop and not on the row, and the row is found by its message string. Another row that stops, or a change to that message, would quietly slip past the check or reach the wrong branch. The pieces also disagree: the row says zero answers while the loop assumes 8n.

I'll add a `stops` field to `CostCase` that defaults to false, so no other row needs editing, and set it on this row. The row's answer becomes `8 * n`, and I'll document it as what a run to the end would find, which is more than a stopped run reports. The loop then branches on `row.stops` and checks `EXPECT_LT(measured.answer, row.answer(n))`. Every other row keeps its `EXPECT_EQ`. I keep `text` for its existing use as the expected message and no longer use it to pick the branch. The test should still show, at both 50 and 200, that the stopped run returns fewer results than 8n, proving it stopped before every value was matched.